In the lens tracer, a layer that is in focus at a pixel is drawn from the rays' estimate of how much of it shows past blurred nearer layers, which can be noisy. The scatter composite already knows each slice's exact share of the output. That share should be exposed to callers next to the per-slice coverage and mean colour, so that an in-focus layer can be drawn exactly as the scatter draws it.

Today meanColours writes each slice's alpha row first, then one block per channel position with the slice's mean colour (colour over alpha, 0 where alpha is not positive). The first mean block starts at out[slices * (r - x)]. What the output does not carry is how much of the composite each slice actually gets. The tracer needs that share to draw an in-focus layer the way the base does. I am putting a share block between the alpha rows and the means, so the means move to out[(2 + q) * slices * (r - x)]. The buffer grows to (2 + channels_) blocks.

The share comes from walking the slices in order. Each one takes min(weight, 1 - coverage so far), scaled by taken over weight times alpha. At the end each share is divided by the total coverage, guarding zero. Defined this way, the output is the sum over slices of share times mean colour, and I am stating that in the header comment. Anyone indexing the means at the old (1 + q) offset, such as ktTraceBase's callers, has to move to the new offset. A test should check that identity per column, and that slices not made come out as 0.